The POSIX file-access code is formatted differently from the style the rest of the platform layer is moving to. Short functions such as the `File` destructor, the move constructor and `isOpen` sit on one line. Switch cases in the errno mapping and in the open-mode selection put their statements on the same line as the label. The code should follow one consistent layout, with each body and case statement on its own line, so a formatting check passes and later diffs stay small and readable. Behaviour must not change.

Right now this file packs things tightly. `errorFromErrno` writes `case ENOTDIR: return kErrorFileNotFound;` and its sibling cases on single lines. `openNative` chooses its open flags with `case FileMode::Read: flags |= O_RDONLY; break;` and the like. `~File`, the move constructor and `isOpen` each keep their whole body on the line of the signature. The Windows counterpart and the shared header are being brought to the same layout at the same time: bodies on their own lines, includes sorted, access specifiers indented by two, trailing comments re-aligned. This file has to match them, or the layout check will keep flagging it.

I will let the project's formatter settings decide the layout instead of hand-editing, so that future edits come out the same way. That probably means settings that forbid short functions and case labels on a single line. The main risk in a pure reformat is quietly changing control flow, so I need to check the grouped labels.

In `errorFromErrno`, ENOENT still has to fall through to ENOTDIR. EACCES and EPERM still have to fall through to EROFS. The default still has to return kErrorWriteFault. In `openNative`, every mode has to keep its `break`, and the flag combinations must stay exactly the same, including O_CREAT|O_EXCL for CreateNew. The `if (f.fd_ < 0)` one-liner stays as it is, since only function and case bodies are being split.

No test needs new assertions, because behaviour is meant to stay identical. The existing file tests should pass untouched, especially the one checking that CreateNew on an existing name gives kErrorFileExists. Running the format check over the platform sources should then report nothing for this file.